The usage comment at the top of the artwork generator treats the previews as optional and says nothing about where they belong. Maintainers should be told to write them under the build tree's editor resources and to inspect them before committing regenerated artwork. The failure and font notes should also read more clearly.

Today the header comment documents the invocation as taking the resources folder plus an optional `--preview <folder>`. It says that option also writes Preview.png, PreviewLayout.png and PreviewKnobs.png for judging by eye. It notes the run fails, while still writing the files, when print reaches a knob's square or its tooltip box. It also notes that text uses Liberation Sans with fixed font options. Nothing tells a maintainer to actually look at the previews, and the free-form folder invites dumping them into the source tree.

I am only rewriting the comment. The code already behaves this way, so a test has nothing new to pin down. The usage line will show `--preview` pointing at `<build>/editor/resources/generate` and no longer mark it optional. A separate sentence will say to look at the three previews before committing. The fail-after-writing and pinned-font notes stay as facts but get cleaner wording. I should still check whether the build docs or script mention a different preview location and keep them in step.